writeFloats can report success even though the data never reached storage. A write error that only shows up when the file is closed, such as a full disk or a network file system, is silently lost. The function should return false whenever any stage of saving fails.

Right now writeFloats packs the floats into a little-endian byte buffer and fwrites it, returning false early on a short write. It returns true once fflush succeeds. The file handle is probably a unique_ptr with a deleter that calls fclose, so the close happens on destruction and its result is thrown away. That close is the last point where buffered or deferred errors surface, so a full disk or a network file system can fail there and the caller still sees success. Flushing first doesn't cover this, because some file systems only report the error at close.

I'll keep the write and flush results in a flag, then release the handle and fclose it myself so I can check its return value. That way the explicit close replaces the deleter's close instead of adding a second one. I'm also dropping the early return after a failed write, so the flush and close still run and get checked. An empty vector still skips the fwrite. A test should check that an empty vector and a normal vector both round-trip and return true. If the environment allows it, a second test should point the output at a device that is always full and check for false.